In the parts grid, some column headings are cut off when they are wider than their column. The translations of "No." in the Asian languages are one case. Every heading should show whole, and the grid should keep its overall width so the layout around it does not shift.

Today showHeader only writes each heading into row 0 through SgList->setCells. It never checks whether the text fits the column width. A heading whose width in the grid's font is more than the column allows gets clipped. The title cell draws its text starting 5 pixels in, and I want a pixel of room on the right. So a column is short by the heading's horizontalAdvance plus 6, minus colWidths(c).

Widening only the short columns would make the grid wider and push the buttons placed beside it. I also don't want to scale every column down. The widest column can give up the room instead: ColModel when modelColumns_ is set, ColB otherwise. I skip that column itself and any hidden column. I call the fit from showHeader so the headings are set before measuring. I declare the new private helper in the header.

A test should check, under a long translated heading, two things: each visible heading fits its column, and the sum of the column widths is unchanged. It's worth watching that the donor column probably stays usefully wide.